Stage 13 does nothing when it is played. Its slot in the stage hook table is an empty placeholder, so it has no enemies, boss, bullet behaviour or backgrounds. Stage 13 should play like the other implemented stages, with its own script, visuals, enemies and boss fight.

Right now gStageHooks holds kEmptyStage at index 13, as it still does for 10, 11, 12, 14 and onward. Selecting that stage therefore runs no script and draws nothing stage-specific. The stage 13 logic lives in its own stage13 and stage13_boss units. I need to include their headers next to the other stage headers and put a full hook entry in that slot. The entry follows the seven-field order the other stages probably use: bullet update, a second hook, script, background draw, spell background draw, zako update, boss update. Stage 13 has no behaviour for the second hook, so I use EmptyStageHook there rather than writing a stub.

I am filling the table slot and not adding a special case at the call site. That way the dispatch stays uniform, and the other empty slots keep working as they are. The stage13 headers must declare these names with exactly the StageHooks function signatures, and the new sources probably need adding to the build. A test should pick stage 13 and check that its script runs and both boss and zako updates get called. It should also check that neighbouring stages 12 and 14 stay empty.